When the saved record's screen size isn't one of the display's modes, the setup dialog's resolution list opens with nothing selected, so the user has to hunt for a size. Instead, the list should preselect the closest available mode. When the size was given on the command line, that exact size should appear in the list and be selected, even if no mode matches.

Today BuildModeList lists the modes of the wanted depth, folding runs of the same size and stopping at kMaxModeListEntries. It then selects the last entry equal to the record's width and height. If no entry matches, selected stays -1. That covers a missing size, a match on width or height alone, and a record size that only comes after the limit. I add a `list_size` parameter, defaulting to false so existing callers keep compiling. If an exact match is found, nothing changes. If `list_size` is set, I append the requested size as the last line and select it; this holds even when there are no modes at all. Otherwise I pick the entry with the smallest sum of absolute width and height differences. The strict less-than keeps the first of equal candidates. Differences are computed as long through std::labs. With no entries, selected stays -1. The "%d * %d" formatting moves into a small helper so the appended line looks like the others.

The header comment describing the selection rule needs updating. Callers that take the size from the command line probably need to pass `list_size`, which still needs a look. Tests should pin down: nearest chosen on partial matches; the first of a tie wins; an empty list gives -1; the appended line's text and index; and the case past the limit now selecting the nearest listed entry.